Percent-encoding is written out separately in several places: the server-log login, the trash info paths, FTP path parts and the HTTP client's URL escaping. I want one shared encoder in the core text code so these can't drift apart, with the HTTP client no longer owning it.

Today CurlHttpClient.h declares PercentEncodeUrl, and the curl source defines it with its own IsHexDigit. That function escapes blanks, control bytes, non-ASCII bytes and the characters " < > \ ^ ` { | }. It keeps a "%" that already starts a %XX escape and turns any other "%" into %25. Alongside it sit three near-identical %XX writers. The login one in ServerLogUrl treats "@" as unreserved. TrashInfoPath keeps "/". The FTP Encode keeps only letters, digits and - . _ ~. I plan to gather all of them into core/text/PercentEncoding.h as a single PercentEncode that takes a set of bytes to keep: "@" for the login, "/" for the trash, nothing for FTP. PercentEncodeUrl moves there as well, which puts URL escaping in core code that does not depend on curl.

I am keeping an include of the new header in CurlHttpClient.h so that code which got PercentEncodeUrl through it still builds. Any direct users probably still need a look. The two copies of NoProxyList in the curl adapters can be merged into a shared header at the same time. A test should pin down several cases. The unreserved set passes through unchanged. "@" and "/" are escaped by default and kept only when asked for. Multi-byte UTF-8 comes out as uppercase hex. PercentEncodeUrl should still leave an existing %XX escape as it is.